Text drawn smaller than its font's size looks blurry: a scaled-down label comes out as grey smears rather than crisp strokes. It should look about as sharp as the same font loaded at that smaller size, while its layout and measured width stay the font's own. Separately, white HUD and exit labels disappear over light walls, explosions and exit glows. Text needs an optional dark halo (set with `setTextHalo`, 0 to 1) that darkens only a narrow rim around the letters, leaves the letters their colour, and has no effect while it is unset.

At the moment, text drawn at a scale below 1 samples the font's own glyph atlas, rendered once at the font's size, filtered and mip-mapped. Shrinking that picture on the GPU averages each thin stroke with its surroundings, so few pixels stay fully lit. This is worst when the text starts at a fractional position, as centred text does, because then no stroke lines up with the pixel grid. The stage HUD and the exit labels are white text drawn straight over backdrops that can be just as light, and nothing separates the two.

For sharpness I will make the glyph pictures from the face at the pixel size the text actually takes on screen, with no mip levels since they are drawn at about 1:1. Layout and advances still come from the font's own metrics, so widths and centring do not change. The alternatives in the existing path, such as tweaking the filtering or mip bias on the large atlas, cannot bring back strokes that were averaged away.

For the halo, each set of glyph pictures also gets a halo picture. It spreads coverage to every pixel within a radius of max(3, (size+4)/5) at full strength and fades over one more pixel, and the atlas gap widens to make room. The 3-pixel floor matters for small sizes, where snapping a glyph to whole pixels can move it by one pixel. The halo alpha lives in the draw state as a float clamped like alpha, with 0 meaning none. Callers that set it must restore the previous value afterwards, which the HUD text and exit text code will do.

In this test file I add `<cmath>` for `std::lround` and two tests. The sharpness test loads the font at 20 and, for scales 0.5, 0.42 and 0.3, first draws the word at scale 1 with the font loaded at the rounded on-screen size. Then it draws the 20-size font at that scale starting at (20.37, 120.61). It counts pixels in a 30-row band whose red channel is at least 230, reading the back buffer bottom-up, so each row is flipped with kHeight-1-y. The shrunk text must reach at least 80% of the reference count; an exact match is too strict, since the rounded size is not exactly the scaled size. The same test checks that the lit box still ends within 3 pixels of the start plus scale times `textWidth`, which pins down that layout did not move to the smaller face's metrics.

The halo test draws a white "I" at scales 1 and 0.5 to find its lit box. Then, for halo 0 and 0.9, it paints a 200-grey backdrop and draws the letter again. The letter's centre must stay white within 3. Two pixels outside each side must read 20 with the halo (200 darkened by 0.9) and 200 without. Twelve pixels to the left must stay 200. Those distances follow from the radius rule: at size 20 the full-strength rim is 4 pixels plus a one-pixel fade, and at the smaller size the floor of 3 still covers 2 pixels, so 12 is well outside both.

While painting the backdrop I set the scale to 1 and the halo to 0 so the fill is not affected. At the end the test resets the halo to 0, so later tests do not inherit it.